The folder-picker screenshot from the screenshot tool doesn't match what users see. It builds its own file dialog with folders-only settings, so it leaves out the Chinese type and date columns that the real picker shows. It also captures an empty directory, often before the folder list has loaded. The screenshot should show the real picker: the same setup, with a folder inside the directory, and the listing already filled.

Right now the screenshot program makes a QFileDialog by hand. It sets Directory mode and ShowDirsOnly, turns on DontUseNativeDialog, shows the dialog, runs processEvents once and saves. QtFolderPicker::PickFolder does more than that. It also installs the ChineseFileColumns proxy model. So the two setups have already drifted apart. I'll move the shared setup out of PickFolder into a free function declared in the folder picker header. Both PickFolder and the screenshot tool will call it, so the screenshot can't drift again. Copying the proxy line into the tool would only fix it until the next change.

There are two more problems. The sample directory has no subfolder, so with ShowDirsOnly the list is empty. I'll create a "games" folder under it with mkpath first. Also, the dialog's model fills the folder list in the background, so one processEvents call can run too early. I'll loop with processEvents(AllEvents, 50) until the "treeView" child's model has at least one row under its root index. A QDeadlineTimer of 2000 ms caps the loop so a slow or failed listing can't hang the tool. After that comes one more processEvents, then the save. The loop assumes a treeView child exists in the non-native dialog, and it probably does. A check should confirm that folder-picker.png shows the games row with the Chinese type and date columns.